The two map-rendering benchmarks, the 2D one and the OpenGL one, each carry their own copy of the same setup code. Each loads a city file into the database and map style by itself, and each has its own CPU-time clock and median-of-runs timer. The copies are near duplicates but already differ in which clock they read. I want the city loading and the frame timing defined once and shared, so that the two benchmarks measure the same way, stay in step when one changes, and each benchmark reads as just its cases.

Today each benchmark's Load resolves the path with QFileInfo and builds a catalogue entry with CityEntryFromFile, returning null when that fails. It then sets the style's text width from LabelWidthMeasure and loads the directory and map sections through a CityFileRef. Each file also defines CpuMs and MedianMs. MedianMs runs the function once to warm up, then times 15 runs and takes the middle value. The only real difference between the copies is the clock. The 2D benchmark reads CLOCK_THREAD_CPUTIME_ID so that other work on a shared machine is not counted. The GL benchmark reads CLOCK_PROCESS_CPUTIME_ID because the software rasteriser works on threads of its own. That clock choice is deliberate and has to survive.

I will move both pieces into a shared RenderBench header. LoadRenderCity takes the path, the db and the style, and returns whether it loaded, so each Load keeps its null return and sets the name from the file name itself. MedianMs takes the clock as a parameter, which is better than keeping two helpers that differ in one constant. In the GL benchmark a small FrameMs wrapper passes the process clock and carries the comment explaining why. The 2D benchmark still calls MedianMs, so the shared default should probably be the thread clock to match what it measures now. I still need to check how the header defines that default. The run count and warm-up should stay as they are so that figures remain comparable with earlier runs.

The includes for Catalogue, CityFile, LabelMetrics and MapColors go into the shared code. The build has to pick up the new header, and it may need a source file for both benchmark targets. A quick check is that a missing city file still makes Load return null, and that both benchmarks report figures of the same size as before.